IUMAG's report count (option 1 of chapter 10 of "MATH", 19 of "STAT") does not behave sensibly when a call puts the count itself while reporting is on. The countdown that follows each reported call is applied on top of the value just put, so the value held afterwards may not be what was put. That makes it hard to switch reporting off, or set a new count, mid-run. A put of the count should leave exactly the value put, or the default if one is restored. That call should still report according to the count it started with. Puts of other options should keep counting down as before.

IUMAG reports each option a get or put moves while the report count is positive, and it decrements the count as it does so. The countdown probably runs after the values are stored and takes no notice of what the call stored. A call that writes option 1 of the special chapter is then treated like any other call. A put of 0 would be pushed below zero, and a put of 5 would at once become 4. I still need to confirm how the store and the decrement are ordered in IUMAG. The fix itself belongs in IUMAG, and the header comment for IUMAG should state the rule.

Two rules together give the behaviour I want. First, whether a call reports at all depends only on the count at the start of the call. Second, the countdown is skipped when the call itself sets the count, whether by an explicit put or by restoring defaults through a negative entry of -1. I could instead decrement first and apply the put afterwards. That reaches the same final value, but it blurs which count governs the call's own reports, and taking a snapshot at the start is easier to state. Suppressing the report on a put of the count would also be simpler, but the user then gets no record that the count changed.

The edge cases follow from those rules. If a count of 3 is set to 0, that put is still reported, showing 0, and the next get of another option is silent. If a count of 2 is set to 5, the put reports a 5. The next get of the count reports 5 and returns 4, since only that report counts down. A default restore reports the default of 0 and leaves 0. A put of option 2 while the count is 2 is reported and counts down to 1, which the next get shows before it brings the count to 0. "STAT" chapter 19 should follow the same path, but these tests only use "MATH".

The test is one table-driven case list. Each entry holds a lambda and the output it must produce exactly, so the test needs <functional> for std::function. Each body runs under RunScenario, so the output captured is everything the scenario prints. The expected strings are built from the put and get banners, kReportHeadings, ReportRow, and the values printed afterwards. Together they pin down both what is reported and what the count holds after each call.